The `fields` map initializer in the fake sweep view test helper, and a similar field assignment in the ApplyRange decimal-separator test, run past the project's line-length limit and don't match the formatter's layout. They should be reflowed to the standard style so formatting checks pass and the tests stay readable, with no change in behaviour.

In FakeSweepView, the `fields` member is a std::map from sweep::EditField to string. Its brace initializer puts the first pair on the declaration line and indents the later rows, but not under the opening brace. That makes the lines very long and doesn't match how the formatter breaks long braced initializers. The pairs are edJmeno "mereni1", edFmin "10.695", edFmax "10.705", edFstep "0.1", edMindb "-90" and edMaxdb "5". They must keep exactly these keys and values, because the tests depend on these defaults.

I'll open the brace on the declaration line and indent the pairs on continuation lines, two per row, keeping the column alignment. The CommaView test in the ApplyRange suite has the same problem with `view.fields`, so I'll reflow it too, one pair per line. This is whitespace only, so the existing tests are enough: they should still pass unchanged, and a formatter check should report both files clean.